The simulated auction site only ever shows the classic pages at the classic addresses, so there is no way to check how a client copes when the real site is redesigned. I want a second layout that can be switched on and off through the control interface while the site is running. In it every address the client uses moves, the old addresses answer 404, the wording changes, and no page says "eBay". Offers placed through the new pages must still lead. Every page should also respect a site clock that is held at a fixed reading.

Every handler here (ViewItem, MyEbay, MakeBid, ConfirmBid, BuyItNow, Listing) works out the site time itself as MachineNow() + m_skew. Dispatch also holds two handlers inline: TimeShow, which builds a TimePage from that same sum, and ViewBids, which advances the auctions and renders either BidHistoryPage or InvalidItemPage. All visible wording is fixed. That includes MakeBid's reasons and warnings, the Listing headings, and the side category links, which point at /search?category=.

For a redesign I want one switch for the whole site. I do not want a second copy of the bidding logic. The header gets a layout setting, Dispatch hands over to a separate layout-2 dispatcher, and that dispatcher should call the same handler methods that the classic one uses. It cannot reach the ViewBids and TimeShow code while that code sits inside Dispatch's command chain. So I am moving both into their own Site methods with unchanged bodies, apart from the clock, and letting the classic Dispatch call them. If I copied the handlers for layout 2 instead, the two copies would drift apart in exactly the places a client test cares about: minimum bids, ended auctions, warnings.

The wording then follows the layout of the request. Context() now copies m_layout into PageContext, so each handler reads ctx.layout once and stays consistent for the whole reply. In MakeBid the three validation reasons get layout-2 versions ("Choose a lot first.", "There is no lot N.", "Enter your offer in dollars, such as 12.50."). The warnings for an ended auction, a blocked account, buying limits, buyer requirements and a bid that is too low come from layout2 helpers. The too-low text should probably carry the "below the lowest accepted offer" phrase, but I still need to check that. In Listing, the side links have to point at /v2/search?category=. If they did not, a layout-2 page would link to a classic address that now returns 404. The headings also change, because the home heading "Welcome to eBay: items ending soon" would break the rule that no layout-2 page says "eBay".

The clock also needs one source of truth. A frozen reading is being added, so every place that computes time has to go through NowLocked(), which returns the frozen value when one is set and otherwise MachineNow() + m_skew. Any handler I miss would quietly ignore the freeze, so I am replacing the sum everywhere it appears in this file, including the new TimeShow and ViewBids. SiteNow, AddItemLocked and the request log's siteTime should follow the same rule, and Reset has to clear the frozen value.

One subtlety is that Dispatch reads m_layout before taking m_mutex, which is why the member is an atomic. A layout change can land between dispatch and Context(), so a request could in principle be routed under one layout and rendered with another. I accept that window for a test control. The handlers that advance the auctions take the lock, call NowLocked, and then AdvanceAll, in that order.

The test should cover several things. The control endpoint reports layout 1, accepts 2 and rejects 3 with 400. Each classic address, including the sign-in page over HTTPS, returns 404 in layout 2, and its moved address returns 200 with a recognisable marker. Neither page contains "eBay". A classic query name such as maxbid on a new address is refused. A full login, offer review and place sequence makes the bidder lead, and the item state shows them as high bidder. Switching back to layout 1 has to restore the classic pages.